The tests for dropping and opening picture files build their sample pictures in a way that now clashes with duplicate handling. Every JPEG or BMP the fixture makes is the same bytes, and in the drop test the PNG would be the same picture as the GIF's first frame. Once a picture already in the collection counts as a duplicate, these tests would see files rejected or merged that they expect to be added. Each sample file should be a distinct picture, so the tests keep checking what they mean to check.

Today `pictureFile` builds a JPEG with `tools::syntheticJpeg(width, height, 2)` and a BMP with `encodeBmp(tools::syntheticBitmap(width, height, 4))`. The last argument is fixed, so two JPEGs or two BMPs of the same size come out byte-for-byte identical. That was harmless while every added file was simply stored. The comment I'm adding treats identical bytes as a duplicate, so a test that adds two such files would probably see the second one handled as a duplicate. The reason is the fixture, not the feature under test.

The simplest fix is a member counter, `variant`, starting at 1. Each JPEG or BMP call pre-increments it, so the first picture gets variant 2 and every later one gets a new value. I could derive the variant from the file name, but a counter is shorter and cannot collide by accident. The counter lives on the fixture, so it resets for each test, which keeps results repeatable. PNG and GIF are left alone. The GIF is a fixed copy of `two-frames.gif`, a 40 x 30 animation whose first frame is red and blue halves. By default the PNG is also 40 x 30, and the drop test's comment implies it would be the same picture as the GIF, though I should check how the PNG is drawn.

So in `DroppedFilesAreAddedOrOpenedAndAnythingElseIgnored` I make the PNG 44 x 30 and note why next to the call. The existing expectations then pin the behaviour: all four names, "a", "猫", "dog", "bird", must land in the file, and the count label must read "4   张". Other tests in this file that create several pictures of one format should pass through the counter without further edits, but they still need a quick run.